Each subsystem has its own private hook for making an allocation fail in tests: scope control, alignment, batch astrometry, image planes, GWorld creation and ATSU styles. Each one counts differently, and tests must reset each separately. Tests need a single failure countdown that these product allocations share with NewPtr/NewHandle, so one setting can target any allocation.

In the scope control code, allocate() keeps a file-local gFailAllocationAt and gAllocationCount. The test-only myFailScopeControlAllocationForTesting(nth) sets them, and the nth allocation after that returns nullptr once. These are plain ints, not atomics, which is probably not reliable if allocations happen on a guide thread. Other files each have their own version with its own semantics, for example one using a compare-exchange countdown and one resetting a count on set. I am replacing all of them with SkyloomAllocationShouldFail() in CoreServices. That function counts as one allocation against the SkyloomFailAllocationAfter count, uses atomics, and is safe from any thread. Keeping one more local counter would only recreate the split I want to remove.

This changes what the count means for existing tests. The count is zero-based ("after n successes") and includes every NewPtr/NewHandle call, so tests that passed nth need a fresh look and probably should be rewritten using SkyloomAllocationsCounted() differences. ScopeTest teardown now calls SkyloomFailAllocationAfter(-1). The declaration in the header comes out. A test should check that failing each of the three starts allocations (block, histogram buffer, 8-bit buffer) is handled, and that no failure leaks into the next test.